When the app's main thread never runs the SDK's code, the SDK can still call app blocks after the process has begun to exit. An example is an app that loads the SDK with dlopen on another thread. Those blocks can then reach statics the app has already torn down. Once exit begins, no app block should run, whatever the order of the app's statics. The NVRCore header should state when this holds.

Today AppCalls shuts its door on exit from the thread the platform names as main, or from inside a call through the door. Before the fix, it sees a main thread's exit first only when that thread has already run the SDK's code. Otherwise only the exit handler of ShutAtExit sees the exit. That handler runs only before the statics and handlers registered before it. An app that builds statics later, after starting the SDK, can then have them torn down while a result block is still coming.

I plan to add AppCalls::WatchTheCallingThread and call it from Core::Start, Core::Dispatch and RegisterExternalModule. Every request from the app passes through those points, so a main thread that calls the SDK becomes watched. After the first call on a thread the check costs one thread-local read. A main thread that never calls the SDK stays covered only for statics built before the first Create.

The NVRCore header needs to state both cases. The test library gets NvrTestAskPrivacyStatus and NvrTestSdkMayCallTheApp. With them a test can ask from the main thread, exit, and check that no block reaches torn-down state.